Several lines in the simulated instrument's input and command handling run past the project's line-length limit. Examples are the per-piece `need` clamp, the piece index computation and the `output_.insert` of data sent to the host. They read poorly and stand out against the formatter's output. The wanted result is that these lines are wrapped to fit, with no change in behaviour. This keeps the simulator consistent with the other source and test files being reformatted.

The code in `consumeInput` and `finishCommand` works. The problem is layout only. Three statements are written on single lines that are too long. The first is the clamp of `need` to the next `replyEvery` boundary, which sits on the same line as its `if (every > 0)` guard. The second is the `piece` index computed from `(current_.dataBytes.size() - 1) / every` before `pieceStatus` is called. The third is the `output_.insert` that copies `send` bytes of the data phase into `output_`. The other files changing alongside are wrapped the same way: long `DevPutU32` calls, `setHandler` lambdas and test expectations get broken at argument or `=` boundaries. So the fix is to follow what the formatter produces, not to restructure anything.

I move the guarded clamp onto its own indented line under the `if`. I break the `piece` initializer after the `=`. I continue the `insert` arguments on a line aligned under the first argument. I could pull these expressions into helpers or local variables, but that would change code for a formatting job and make review harder. Every token stays the same, including the casts to `std::ptrdiff_t` and `std::uint32_t` and the order of evaluation. No test is needed beyond the existing simulator suites. They exercise per-piece replies (`RepliesPerPieceOfAnImage`) and host data transfer, so they should still pass unchanged.